The observer source, along with the test host widget code, writes every guard clause and trivial one-statement body across two or three lines. It reads loosely next to the project's compact style. I want these collapsed onto single lines so the files read consistently, with no change in behaviour.

Right now KAV5TOVDialogObserver::Update calls CDialogObserver::Update. It then returns early when subject is null. Otherwise it asks for the IControlView and calls GetWidgetID on it when the view is present. SizeOfKAV5TOVDialogObserver returns sizeof of the class. Each of these brief conditionals and bodies spans several lines. That differs from how short guards are written elsewhere, and it makes the small functions look heavier than they are. The fix is purely a layout one. I put each `if` with its single statement on one line and collapse the one-line function body. I keep the braceless style rather than adding braces, so the meaning of each guard cannot shift.

The same tidy-up belongs in the host widget implementation, on the HostCallFails guards in WidgetView, WidgetSubject, TextWidgetData, TriStateWidgetData and PanelControlData. Nothing behavioural changes, so existing tests should pass untouched. I only need to check that the build is clean and the formatter leaves these lines alone.